When a page cannot be copied raw and is instead decoded by libtiff and stored anew, the extracted page loses everything else its source page carried: EXIF and GPS directories, ICC profile, XMP, GeoTIFF and private tags, and similar entries. Re-encoded pages should keep those entries from the source page. Only the entries that describe the newly stored data should come from the fresh encoding.

Today `LibtiffPage::Append` lets libtiff write the page to a scratch file, reopens that as a `TiffSource`, and hands page 0 of it to `out.AppendPage`. Whatever libtiff did not carry over is gone. The original page's other entries never reach the output, because `Append` never sees the source. So I'll pass the `TiffSource` being extracted from, which is `input` in `ExtractPagesOf`, into `Append`. Then I'll give `AppendPage` the optional `RawTiffOutput::EntriesOf` that names the source and `plan.index`. The output side adds each tag the appended page lacks, except those that describe stored data (size, samples, colours, compression, strips). It also copies the EXIF, GPS and SubIFD directories those entries point to. Keeping the strip-describing tags out matters: the old page's strip offsets, compression or bit depth would contradict the re-encoded data.

Some borrowed entry may not be convertible, and a pointed-to directory may fail to copy. An extraction should not fail for that, because the page itself is still good. So if the call with entries does not return Written, I'll retry the plain `AppendPage` without them. `AppendPage` cuts the file back on failure, so a retry starts clean. Tests should check that a page forced through libtiff, such as NeXT-compressed 2-bit pages, still carries the tagged fixture's private tags, ICC, XMP and EXIF/GPS directories. They should also check that its dimensions and compression come from the new encoding.